Edits that hold the engine should only wait for a block boundary while a block is actually rendering. Today they can also wait whenever blocks merely seem to be flowing, including in the gap between blocks, which delays edits for no benefit.

In runHoldingEngine, when alignToBlockEnd is set, the code waits for blocksEnded to advance if processingOn is set and blocksStarted differs from idleSinceBlock. That amounts to "blocks are flowing". If the edit arrives in the gap between blocks, nothing is rendering, but the code still spins until the next block ends. The wait is bounded by kMaxAlignWaitMicros or twice the block period plus 1000 µs, whichever is smaller. The gap between blocks is already the best moment to take the engine, so that wait is wasted. The counter-based idle check is also only an inference about what the audio thread is doing.

I'll key the decision on inProcess instead, loaded seq_cst because it is one half of the Dekker pair. If a block is rendering, I wait for it to end as before. If not, the edit starts at once. If a block starts just after the check, the pair still guarantees that at least one side sees the other's flag. The header comment about starting "when blocks are flowing" needs the same wording change. A test should pin down two things. An edit issued between blocks starts without waiting. An edit issued during process() starts only after blocksEnded moves, and never waits past the bound.